The linear-work test for deep detail chains covers opening the levels above an editing leaf one by one, editing them root first, and moving the root. It does not cover closing those levels while the deepest detail edits, or tearing the whole graph down afterwards. Teardown is a likely place for each level to ask again whether a dataset under it edits, and a quadratic cost there would go unnoticed. The test should also close every level above an editing leaf, root first, and then free the graph. Its existing visit and editing-asked bounds should still hold over the whole run.

The test builds a TDetailGraph of Count levels as a local value. It puts the leaf into edit with a pending NOTE value, then opens each upper level root first. Next it edits each level, and last it moves the root with Next. Across all of this it measures TCountingSet::Visits and the growth in TLinkOrder::Work().EditingAsked, capped at 6 * Count and 4u * Count. Because the graph is a stack value, it is destroyed only after those expectations run. Any editing checks made during destruction are therefore never counted.

I want two more phases measured. In the first, the leaf edits again and every level except the leaf is closed, root first. Closing a master may ask what edits under it, just like opening or editing does. For that to stay linear, each editing dataset's sources should be looked at about once, not once per level above. In the second, the whole graph is freed while the counters are still being watched. To get destruction inside the window I switch to a std::make_unique-held graph and call G.reset() before the two EXPECT_LE checks. Wrapping the graph in an extra inner scope would also work, but the reset reads more directly. Every G. access turns into G->.

For the close phase I assert that the leaf is still dsEdit after its ancestors close. Closing the masters should not by itself post or cancel the leaf's edit, and that assertion pins the behavior down. I keep the bounds unchanged. The point is that the added phases fit within the same linear budget. If they don't, the logic in the other files probably needs fixing rather than the limits loosening.

The Count values 3, 1000 and 100000 already separate linear from quadratic work. At 100000, any per-level rescan during close or destruction would blow past 6 * Count visits. Count of 1 is not in the list, so the close loop always runs at least twice. I read Leaf's state before the reset, because Leaf points into the graph that reset frees.